When a WAV analysis run or a channel split stops because a file it writes cannot be created, written or closed, for example on a full disk, the user only gets the generic "異常が発生した為、測定を停止します." message. It gives no cause and no hint of what to do. The failure message should name the write failure, such as a full disk, the way failed saves already do. To allow that, the analysis library has to report the system's reason for the failure to its callers.

This file is the loader-side AnalysisLibrary. It resolves each export of the shared library by name into the Exports struct and passes every public method through to it. Each LibraryFunction entry also carries a fallback value, which is probably returned when the symbol cannot be resolved, as with GethStatusOfWAV using MURTESK_STATUS_FAILED. The engine now records the errno of the first failed write, either the split's error or the first failing analyzer's. The DLL exports that value as GetWriteErrorOfWAV, and the abstract interface declares it, but this implementation does not forward it yet. So the form's RunFailedText cannot ask for it, and the class would not satisfy the new pure virtual.

I am adding one more LibraryFunction, looked up by the exported name "GetWriteErrorOfWAV" with a fallback of 0, and a method that calls it. I chose 0 rather than a failure code because the header defines 0 as "failed otherwise or no engine". With 0, an older or partial library simply yields the plain message and never a wrong cause. The status and order accessors keep their current fallbacks. A test should check that a missing symbol gives 0 and a present one passes the errno through. The export-visibility test already lists the new symbol.